An unattended print run, with no keyboard to watch, still moves through the print pass in steps as small as if someone might interrupt after every line. It should send lines in steps the size the on-screen run uses between looks at the keyboard, and a cancel should still be noticed within one step.

UnattendedPrint overrides go_on() to always return true, turn_over() to do nothing, and printer_error() to throw PrinterFailed. It does not override quiet_checks(), so it probably gets the base default from PrintAttendant, which makes each step of the pass shorter than there is any reason for here. I want to give the class its own step size as a named constant, kLinesPerStep = 32, and have quiet_checks() return kLinesPerStep - 1. As I read it, quiet_checks() counts the checks skipped between real ones, so a step carries up to 32 lines. The comment should say that a cancel seen through go_on() then shows up within that many lines.

I am putting this in the attendant rather than changing the print loop, because the loop already asks the attendant and only this unattended case wants a different answer. The meaning of quiet_checks() still needs checking, so that the off-by-one matches exactly 32 lines and not 33. A test should pin down that a pass sends at most 32 lines between go_on() calls. It should also check that printer_error() still throws PrinterFailed with the right port and status when the error comes in the middle of a step.